UI tests that start the program without naming a folder leave last.nbts and last.nbtc, and in one case a downloaded dlParameters.ini, beside the test program. Files left by one run can change what the next run sees, and they clutter the build tree. Each test process should keep these files in a folder of its own that is removed when the process ends.

Today StartTestApp builds AppOptions itself, points the catalogue at the demo Parameters.ini and passes `fileFolder` through unchanged, and an empty value means the program's own folder. Several tests also build AppOptions by hand, with the catalogue set or with the defaults, and so write into the program folder too. The connection test that downloads a catalogue even expects it at ProgramFilePath("dlParameters.ini"). The default should change in the shared support header, not in each caller. I'll keep one process-wide QTemporaryDir in a function-local static, so it is created on first use and deleted when the process exits. Around it I'll add a TestAppOptions helper that fills in the catalogue and that folder. StartTestApp then starts from those options and overrides the folder only when the caller gives one. A per-call temporary folder would break tests that restart the app and expect to find what the last start left behind, so one folder per process is the right scope.

The hand-built options in the viewer, connection and firmware-window tests should switch to TestAppOptions. The restart case should clear the catalogue so the IniFile setting names it, and it should expect the download under TestFileFolder. Those tests also move to a UI test main macro. A test should check that a downloaded catalogue lands in TestFileFolder and that a restart finds it there.